The test that checks an undo stack's destructor deletes every command exactly once is hard to read. It tallies deletions into a map by hand and compares counts. I want the same guarantee stated directly as the expected set of deletion entries, so a failure shows at a glance what went wrong.

Right now destroyingStackDeletesEachCommandOnce walks the journal once the stack goes out of scope. For each entry it checks that the entry ends with '~' and counts it in a std::map. It then requires exactly four distinct names, each seen once. That works, but when it fails it only reports a bad size or a single name, and the reader has to reconstruct which commands are meant. The four commands here are A, B, G1 and G2, which is probably a group's children plus two plain commands, one of which (B) sits on the redo side.

Deletion order isn't what I'm testing, so I'll sort the journal and compare it with QCOMPARE against the literal list "A~", "B~", "G1~", "G2~". That single comparison covers everything the old loop did. An entry without the tilde, a duplicate, a missing entry or an extra entry all make the lists differ, and QCOMPARE reports the differing sizes or the first differing entry. The map include goes away and algorithm takes its place for std::sort. Nothing else in the file needs to change.